Once a message has been cut back to its limit, the editor has to keep behaving normally. The count beside it should follow every later edit. If the text grows past the limit again, it should be cut again with the same alert sound. Otherwise users are shown a stale count or can send an over-long message.

The existing test takes a message past its limit and sees it cut to 160 x's with one "Morse" sound. It then lets the progress label clear after the time advances. It stops there, so nothing checks what happens on the next edit. I suspect the cut path probably leaves some state behind, such as a guard against re-entrant text changes or a "just cut" marker, that keeps the field count from updating or stops a second cut. I need to confirm this in the editor code. Whatever the cause, the fix belongs there: resetting the state when the cut finishes, not special-casing the next keystroke.

I'll extend this test rather than write a new one, because it already holds the cut state I need. With the cursor at the end, one backspace should make f.field read "1(159)". Typing "yz" should keep the "y" and cut the "z", leaving 159 x's followed by "y". f.sounds.played should now list "Morse" twice, which proves the second cut really happened and sounded.